When a page's web process dies and the window reloads it, the window goes on showing the last picture of the dead page, and a fresh view shows it through until the new page draws. The form looks usable while clicks and keys reach nothing, and a key typed meanwhile, such as Tab, lands in whatever the reloaded page focuses first. The window should show its own background until the page is back, then hand the keyboard to it. Separately, after a certificate is accepted and the load restarted, the end of the abandoned load must not count as a loaded page.

Today OnProcessTerminated clears m_hasDocument and, when m_crashGuard allows a reload, either calls Recover for an own-process view or schedules RecoverInNewView on idle. RecoverInNewView disconnects and removes the old view, builds a new one, adds it, shows it, grabs focus for it straight away, and then reloads m_requestUrl. In neither path does anything take the stale picture away. The old view keeps painting its last frame, and the new view is shown and focused before any document exists. So the user sees a form that looks live, and keystrokes queue up for a page that is not there yet.

My fix is to take the view off the window as soon as a reload is decided, and to give it back once a new document exists. HideLostPage sets m_pageHidden and hides m_view. RevealPage clears the flag, shows the view and grabs focus, which moves the focus grab out of RecoverInNewView so it happens only when there is a page to receive keys. RecoverInNewView then just adds the new view and leaves it hidden. I call RevealPage on WEBKIT_LOAD_COMMITTED, which is the earliest point a new document is there, and again on FINISHED. The flag makes repeat calls do nothing, so this costs nothing on ordinary loads. I could instead keep a placeholder widget or draw over the view, but hiding the view and letting the window's background show is simpler and needs no extra widget.

Revealing on FINISHED exposes a case that already misbehaves. OnTlsErrors accepts the certificate, sets m_requested and starts a new load of failingUri. The engine still reports FINISHED for the abandoned load. Today that sets m_hasDocument and calls NotePageLoaded with the current address, which is empty at that point, so no origin check passes. With my change it would also reveal the page too early. I record m_replacedLoad in OnTlsErrors and add a FINISHED branch ahead of the normal one that only clears the flag. That branch leaves m_hasDocument, NotePageLoaded and RevealPage alone.

Edge cases: a termination caused by the API returns before anything is hidden, and when ShouldReload refuses, the view stays shown, as before. If the owner loads another page in answer to OnPageLost, that load's commit reveals the view just as well. The Recover path probably keeps the same view, and hiding it there works the same way. I still need to look at what happens when the reload fails outright, since nothing reveals the view on a failed load. The header needs the two new members and the two methods. The event hub's Hold and Release, and the "messages" route in the test server, let a burst of messages reach waiting clients in one answer. That is probably for exercising the reloaded page.

A test should kill the web process and check three things: the view is hidden and unfocused until the next commit, a Tab typed in between does not move focus in the reloaded page, and focus is back on the view afterwards. Another test should accept a certificate and check that the abandoned load's FINISHED neither marks a document nor reports a page loaded.